The daily automatic backup runs on the program's own database connection and blocks until it finishes. A large shop file freezes the program at start, and nothing shows how far the copy has got. Quitting mid-copy can leave a half-written file, and two tills starting together may both try to take the same day's backup. I want the daily copy to run alongside normal work and report its progress. It should stop promptly when the program quits, leave no partial file behind, and be taken by only one program per day. Whatever a crash left over should be cleaned up.

Today `backupSqlite` takes the raw `sqlite3*` from the `Database` connection through the Qt driver handle. It copies every page in one `sqlite3_backup_step(b, -1)` call and retries up to 100 times with a 50 ms sleep when the source is busy or locked. `backupPostgres` runs `pg_dump` and waits with `waitForFinished(-1)`. `dailyBackup` takes a `Database&`, creates the folder, builds the `auto-YYYYMMDD` name and calls `backupDatabase`. Nothing reports progress, nothing can interrupt the copy, and nothing stops a second program from doing the same work at the same moment.

Running this off the main thread means I can't borrow the live connection. It belongs to the thread that opened it. So the backup has to work from `ConnectionSettings` and open its own source connection. For SQLite I open it read-write but without `SQLITE_OPEN_CREATE`, so a missing file is an error and not an empty copy. To copy in steps, I can't simply call `sqlite3_backup_step` with a page count. A write by another connection between steps makes the backup restart, and on a busy till it might never finish. Instead I run `BEGIN` plus a read of `sqlite_master` first, to pin one read snapshot. Under WAL the other tills' commits then go to the log and never reach the copy. I close the source once the loop ends, which releases the snapshot.

Inside the loop, BUSY or LOCKED sleeps 50 ms and counts. I give up after 200 in a row, and the count resets after each successful step. Progress goes out as a percent computed from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, only when it changes. Then one more call marks that checking has begun. The stop flag is checked between steps. The integrity check reads every page, so a progress handler on that connection turns a stop request into an interrupt. For `pg_dump` I poll every 100 ms and kill the process on request. A stopped copy returns the common stopped message. `backupDatabase` logs that as plain info rather than through the failure path, since quitting is not an error. The temp file's `-journal` sibling has to go along with the temp file.

In `backupUnlogged` the Postgres branch now comes before the "same file as the live database" test, because that comparison only concerns the SQLite file. The old `backupDatabase(Database&)` stays as a thin wrapper with no steps.

For `dailyBackup` I check for today's file before creating the folder, so the common case touches nothing. Then I take a `QLockFile` in the backup folder with `tryLock(0)` and stale time 0, so a crashed owner's lock is taken over. `LockFailedError` means another program is at it, and I return the empty "nothing to do" result. Any other lock error is a real failure. After locking I check for the file again, since the other program may just have finished. I also remove leftover `auto-*.part-*` files, which is probably the pattern `siblingTemp` produces for the daily names. The file name itself moves into `dailyBackupFile` so callers and tests can find it.

Tests should pin several things. Take a stepped copy with small page counts while another connection inserts between steps, and check that the copy holds exactly the starting content. Check that a failed daily backup leaves no `auto-*` file. Check that a planted `.part-` leftover disappears after the daily run. At application level, check that quitting during the backup leaves no half file.